Two things in the picture-insertion workflow need to be dependable and covered by end-to-end checks. First, when the user asks for the next free place in the ROM, the search has to continue behind the place found before rather than land on it or overlap it. The new place must still fit in the free area, and the picture and its pointer must end up there. Second, a picture too large for the ROM's size byte (more than 9 tiles in a direction) must not get a wrong size byte written. The original byte stays unchanged, and the user gets an informational message saying why it was not written.

Today `codedPicture` always builds a 56 x 56 picture, which is 7 x 7 tiles. That fits the size byte, so the existing end-to-end test only ever writes a size byte of 0x77. The test also only accepts the first place found, which is `kFirstFreeOffset`, two bytes into the free area because the search keeps two zero bytes in front. The expected picture pointer is hardcoded as 0x7C, 0x02, 0x40, which only matches that first offset. So neither the "search again" path nor an oversize picture is exercised.

For the search, I click `Command6` after the first result and read the new offset from `Text4`. It has to be at least `kFirstFreeOffset + EncodedLength + 3`. That is past the data that would have gone at the first place, probably with one byte behind it plus the two zero bytes the search keeps in front of a match; I need to confirm this against the search code. The picture must also still end inside `kFreeArea + kFreeAreaLength`. I then keep the rest of the flow unchanged and expect the encoded data at the new offset. Because the pointer now depends on a runtime offset, hardcoding bytes no longer works. I prefer to give `SyntheticRom` a `setPicturePointer` helper that encodes an offset into the pointer slot at 0x48000 + 6 * 6, rather than computing bank and address inline in the test. That helper probably has to be added alongside the other `SyntheticRom` helpers, and its encoding must agree with how the application writes pointers, so the first-offset case still yields the same three bytes.

For the size byte, I give `codedPicture` a `size` parameter that defaults to 56, so existing callers are untouched. A new test uses 96, which makes 12 x 12 tiles, beyond the byte's range of 1 to 9 tiles per direction. It targets Pokémon 3, ends on page 7, and expects exactly one message. The text is "Die Größenangabe des Bildes wurde nicht geschrieben: Das Bild passt mit 12 x 12 Kacheln nicht in die Größenangabe (1 bis 9 Kacheln je Richtung)." and the icon is `MessageIcon::Information`, because the insertion itself succeeds. Reporting it as an error would wrongly suggest nothing was written.

The test also checks that the file's byte at `sizeByteLocation(3)` equals the original. Clamping to 9 or wrapping into the nibble would silently corrupt the display, so leaving the byte alone and telling the user is the better outcome. An edge case is a picture exactly 9 tiles wide: it must still be written. Asymmetric sizes should name both counts in the message. The application side needs a guard where the size byte is written and must emit this message through the same message channel the harness records.

Asserting only one message matters. It pins that the size notice replaces nothing else and adds no second dialog, though I should check whether the success message is suppressed in this flow or whether `Check6` being off is what keeps it to one.